When an event fires, the control currently calls every sink that was connected at the moment the event started. A sink that is disconnected during the event still gets called. This happens when an earlier handler unadvises it, or when a handler releases the control and every sink is dropped. The event should reach only the sinks that are still connected when their turn comes, and firing must not crash in any of these cases.

Right now ConnectionPoint::Fire copies the IDispatch pointers of all sinks into a vector and AddRefs each one. It then invokes each target and releases it. The AddRef keeps each object alive, so pulling a sink out of the list mid-loop cannot leave a dangling pointer. But because the loop never looks back at the live list, a sink that one handler has unadvised, or that UnadviseAll dropped when a handler let the control go, is still invoked. A page that disconnects a listener would then see that listener fire once more. I'll keep the referenced copy, but copy whole Sink entries so each target keeps its cookie. Before each Invoke I'll look the cookie up in the current list with a new const IsConnected helper, and skip the sink if it is gone. Either way, the reference taken for the copy is still released. Checking by cookie rather than by pointer matters because the same object can be advised twice under different cookies. The scan is linear, which is fine for a few sinks. This relies on the caller holding the control while firing, so the sinks member itself survives. That needs a look at the firing sites.

The other pieces move together with this. RecordingSink gets an onEvent hook so a test can act from inside a handler. TestContainer gets Forget so a test can drop the control without unsiting it. The tests should pin three cases. First, a handler that unadvises a later sink stops that sink from receiving the current event. Second, a handler that unadvises itself still completes its own call. Third, a handler that lets the control go ends the firing cleanly, and the library can still unload afterwards.